A wave table line made only of ";" separators can be very long, yet reading it never gives the user a chance to interrupt. A line of values the same length does. Cancelling should work just as promptly whatever a line holds, so that a hostile or malformed file made of separators cannot keep the import busy with no way out.

Two places read a line without counting the work. In `parseWaveTable`, the loop over fields only does something when `fieldEnd != field`. An empty field between two separators costs no `workStep`, so a line of nothing but ";" runs through all its fields without ever reaching an interruption check. A value does reach one, probably through its own step somewhere on that path. The fix there is to call `workStep()` in the empty-field branch, so each empty field costs what a value costs. Earlier, `waveCount` decides whether a line holds any field by calling `find_first_not_of(';')` over the whole line in one go. That scan is cheap per character but unbounded in length.

I don't want a step per character in `waveCount`, because that would slow the common case. Instead a small helper, `holdsField`, searches `LONG_LINE` characters at a time and calls `workCheckpoint()` before each chunk after the first. It still returns at the first non-";" character, and lines no longer than `LONG_LINE` get no extra checkpoint. A test should parse one line of `256 * STEPS_PER_CHECK` characters, once of values and once of separators alone, and expect at least `length / 4 / STEPS_PER_CHECK` interruption checks in both cases.